A year's sales summary builds every listed line in memory up front, which is heavy for a million sales. The list should instead show lines read from the records found. Printing should then still come out consistent, with lines matching the total, even if the sales file has changed since the list was made.

Today ResultList::setLines takes a TextTable and hands it to the model. The model keeps that table as its one store and works out the longest line by walking every encoded cell. The sales collect step writes each line of a sale into that table as it scans. A summary over a year therefore allocates every line before anything is shown. I want the model to hold a shared ResultLines instead, which can be the table wrapped as TableLines or the indexes of the records found, read on display. So ResultList needs a second setLines overload taking a std::shared_ptr<const ResultLines>. The TextTable overload simply wraps its argument and forwards, so existing callers stay untouched.

Lines read lazily from a file can drift from the total computed at collect time. To guard the print, I add an optional refreshBeforePrint to Options. It runs after the print question is confirmed, or straight away when no question is set, and it rebuilds the list. If the rebuilt list is empty and emptyPrintWarning is set, I warn and return rather than print nothing. A test should pin that the refresh runs after confirmation and never when the question is declined. It should also pin that an empty refreshed list warns and does not print.